The folder window tests can crash or behave unpredictably after a test finishes. The window a test opens may stay loaded past the end of that test. When it later lets go of a run it started, the fake run writes into bookkeeping that the test fixture has already destroyed. Separately, the tab-order test begins by clicking the name box, which adds mouse behaviour to a test that is only about keyboard order. The tests should be free of memory errors after teardown, and the tab-order check should begin with focus set directly on the name box.

Today the fixture keeps every started run's details in `runs_` as `unique_ptr<RunRecord>`. The `RecordedRun` handed to the window holds a plain `RunRecord&` into one of those records. Its destructor sets `dropped`, and `requestStop`/`terminate` bump counters through that reference. This only works while the fixture outlives the run. A window left loaded by a test can drop the run after the fixture has gone, and then `~RecordedRun` writes through a dangling reference. That is undefined behaviour, and it probably shows up as crashes or sanitizer reports in later tests.

My fix is to make the record shared. `runs_` becomes a vector of `shared_ptr<RunRecord>`, the start edge creates each record with `make_shared`, and `RecordedRun` keeps its own `shared_ptr` to the same record. Whichever of the fixture or the run dies last frees the record, and nothing else about what the tests observe changes. Making the fixture destroy the window first would also work, but whether a window outlives its test is a property of the window code, not something the fake should rely on. A `weak_ptr` in the run would avoid the bad write, but the run would then have to check the record on every call. Shared ownership is simpler and keeps `dropped` readable whenever it still matters. A failed start still records the attempt and returns no run, so that path is unchanged. I will leave a short comment on `RecordedRun` explaining why it shares the record.

In the tab-order test, `driving::Click` on "EName" goes through mouse handling just to put focus in the first box. The test is about keyboard traversal, so I call `window_->control("EName").setFocus()` directly instead. The Tab sequence and the `FocusedControl` expectations stay as they are. The existing tests should keep passing unchanged, and a memory checker should report no writes after teardown.